The peak-memory helpers in this benchmark file work only here, yet other benchmarks need the same peak resident-size measurement. Move them into a shared place so several benchmarks can report peak memory the same way, without copying the code into each file.

Right now this benchmark file defines two file-local helpers. PeakResidentBytes scans /proc/self/status for the VmHWM line and scales its kilobyte figure to bytes, returning 0 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Only code in this file can call them, so any other benchmark that wants peak memory has to copy them, and the copies could drift. I'll move both into a shared header, PeakMemory.h, and include it here. The std::fstream include is then no longer needed in this file.

The shared versions keep the same behaviour. They return 0 when the peak is unknown and false when the reset is not allowed, for example on non-Linux systems or where clear_refs is refused. The call sites in this file probably need no change, but I'll check that the names and signatures still match and that BM_Floor_DecodeSixEncodeSpread and the other benchmarks still build. It is worth a small check that a reset followed by a large allocation raises the reported peak, and that an unknown value gives 0 and not garbage.